Closing a window or dialog that contains the trip grid can crash, or at least touches the grid after it is gone, because the grid keeps passing events to our key handler while it is being destroyed. Ctrl+End must still load all rows and jump to the last trip.

Right now GridBinding::eventFilter compares every incoming event's watched object against m_view before it even checks the event type. For a Ctrl+End key press it then reaches through m_view->model() to find a DataSourceModel and calls showAll(). The grid keeps sending events to the filter during its own teardown. At that point m_view probably refers to an object that is half destroyed. Reaching through the member pointer then depends on the lifetime of the view and not on the event being handled.

I'll check the event type first, so teardown events such as Destroy or ChildRemoved return at once. After that I take the view from the watched argument with qobject_cast<QTableView*> and stop using m_view. A half-destroyed object fails the cast and gives null, and that null is guarded, so a late key press does nothing. As a side effect the filter no longer depends on m_view, so it could serve any table view it is installed on. I still need to look at where m_view is set and cleared to see whether it is still needed elsewhere. A test should show two things. First, destroying the grid with the filter still installed does not crash. Second, Ctrl+End on a live grid still calls showAll, while End without Ctrl, or Ctrl with another key, does not.